A G92 line in a text file sets the position, but a loaded data set keeps no record of it. The record after the preset is then drawn and measured as starting from the previous record's point. Presets need to be kept so the path starts at the preset point.

The plain builder, CutBuilder, is the reference that the parted loads are compared against. Today it keeps cumulative distances, block numbers, maxima and a MoveIndexBuilder, and nothing else. A position preset is lost before the records are stored. ToolpathModel::noteStarts then starts each record at the previous one unless a step exception says otherwise. I'll give the builder a preset(state) entry that notes the record count and position of state. The points collect in a vector of PresetPoint, and take() moves them into data_.moves.presets.

A preset that no record follows names the record after the last. Two presets before the same record collapse to the later one, which addPreset handles. The parted load must produce the same list. Its parts don't know every axis yet, so the missing axes come from the state before the part. Tests should compare presets bit for bit in expectSameMoves.